Loading a chunk-layout hex image (one with data in the upper chunks at 0x4000–0x7FFF) fails when the emulator reports the byte layout, because the image is always sent in the byte layout, which has no place for those records. Such images should load on every emulator. Images the byte layout can hold should still go the byte way.

Today hexLoad picks the layout only from IN1_Get_service_info(kByteLayoutService): a 2 means the byte layout, whatever the file holds. An image built with upper chunks therefore goes through loadByteLayout, which probably rejects or misplaces those records, while every emulator's "03" reads the chunk layout. I could teach the byte path to carry upper records, but it is simpler to classify the records, which are already parsed once for the CCK check. I will walk them and call the image a chunk image only if some non-empty data record sits at kUpperSpace or above and none sits at 2 * kUpperSpace or beyond. The walk skips empty and non-data records and stops at the end record, so nothing after it counts. Record order must not matter.

On a byte emulator, the chunk load should keep that emulator's configured TIMEOUT as the end time-out. So loadChunkLayout takes an endTimeOut, and the string overload passes kChunkEndTimeOut explicitly. The test should cover these cases: low plus upper in either order gives true, low data only gives false, upper data after the end record gives false, data at 0x8000 gives false, and an empty record at 0x4000 gives false.